The fake HTTP server used in tests sometimes drops connections on a slow or busy machine, and the client then reports "The network connection was lost". This happens when a client reads slowly or a send stalls for a few seconds. Connections should survive such stalls as long as the test's overall hang limit allows.

FakeHTTPServer::startServing configures the server object before binding to 127.0.0.1. It already limits keep-alive to one request per connection, so an idle connection can't race the client's next request. It leaves the read and write timeouts at the library default, which is 5 seconds. A client whose delegate falls behind stops reading, and on a loaded machine a send can stall for several seconds. Either stall can exceed 5 seconds, so the server cuts the connection and the client sees "The network connection was lost".

I want the socket timeouts to follow the hangLimit we already have, rather than picking a new fixed number. That keeps one notion of "too long": a real hang still ends, just at the test's own limit. set_read_timeout and set_write_timeout take seconds plus microseconds, so I cast hangLimit to whole seconds and pass 0 for microseconds. That cast truncates, so if hangLimit is ever under one second the timeout becomes zero. That case is worth a check. A test could pause the client's reading for longer than 5 seconds but less than hangLimit, and check that the response still arrives complete.